The C++ sources, tests included, are not formatted consistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Call arguments, string concatenations and brace-initialiser tables break in different styles from file to file. Case labels inside switch statements are indented differently from one place to another. Short in-class helpers take three lines in some spots and one in others. I want the whole tree brought to one formatting style, applied mechanically, with no change in behaviour. That way review diffs show real edits rather than whitespace churn.

The log test file works, but it was laid out by hand or under different settings than its neighbours. The in-class `body` helper spreads a one-statement return over three lines. One entry in the `cases` table, the STEP 1 record, runs longer than its siblings. The `flistFrom` argument is two adjacent string literals aligned under the open parenthesis. The `pin_set_err` call wraps after `PIN_ERR_BAD_OPCODE` even though more would fit. The thread test's message concatenation breaks before `"\nthread "` instead of filling each line. The other sources show the same drift. The flist text writer indents `case` labels flush with `switch`. Brace-initialiser rows in `typeWords` are padded into columns. Streamed failure messages after `EXPECT_EQ` start on their own line.

The root cause is that nothing enforces one style, so each file reflects whoever last touched it. Hand-fixing this file alone would just move the inconsistency elsewhere. The sensible fix is to settle on one formatter configuration and run it over every source in a single pass. That rule has to produce several results at once. It keeps short member functions defined inside a class on one line, which is why `body` collapses. It puts short free functions on multiple lines, which is why `objectKey` expands. It indents case labels one level inside the switch. It wraps at a width wider than some old hand breaks and narrower than the longest old lines. It stops column-aligning initialiser tables.

Edge cases worth minding: the formatter does not split string literals. So the long STEP 1 expectation moves to its own continuation line intact. The two adjacent literals passed to `flistFrom` stay two pieces, with the open parenthesis now ending the first line. Concatenation with `+` only moves its break points, so operand order and the resulting strings are untouched. Switch bodies only change indentation. No `break` or fall-through moves, so the quoting and escape logic behaves as before. Because the change touches only whitespace and line breaks, no identifiers, expectations or test names change.

To verify it, I rebuild and run the full test suite unchanged and expect the same results. Any difference would mean something other than whitespace moved. I should also confirm that a second formatter run leaves the tree untouched. Whether a format check belongs in the build or CI still needs a look. Without one, this drift will probably come back.